The port-owner code carries its own private routine for collecting a process together with all of its descendants from the list of running processes. This should be a single shared helper that any caller can use, not a copy local to this file, so that every caller agrees on what counts as a server's process tree. The port-owner code and its tests should use that shared helper. Behaviour must not change.

Right now `process_tree` builds a multimap from each `ppid` to its `pid`s over the `ProcessStat` list. It walks down from the root with an explicit stack and returns a set that always holds the root. The `tree.insert(...).second` check means a pid is expanded only once, so a stale or cyclic parent link cannot loop. Its one caller here is `connection_owner`. When `server > 0`, it passes the tree of `running_processes()` to `socket_inodes_of` to decide which sockets count as ours.

I'll have that call use the shared `processes_below` instead and delete the local function. The `<map>` include was only there for the multimap, so it goes too. The shared version has to keep the exact semantics: root included even if it has no children, descendants at any depth, unrelated branches excluded. I still need to check that the header this file and the test include declares `processes_below`. The existing test should then call the new name and pin the same results. From root 10 it expects {10, 11, 12}, while 13 and its child 14 are left out because they sit under a different parent. From the leaf 12 it expects just {12}.